When a % or MR value is negated before it is used, recalculating the tape loses the sign. The replay re-derives the value from its base or from memory, so the line comes back positive and the totals go wrong. The replayed tape should keep the negation, including when the base is edited.

During replay, replayStep re-enters a percent step by typing its digits and calling onPercent. For an MR step it calls onMemoryRecall and takes the value from m_memoryText. Nothing records that Negate was pressed on that value afterwards, so the replayed entry has the un-negated sign. A stored value can't be reused here, because a % line must follow an edited base: 15% of 100 instead of 200. So the negation has to be kept as a flag, and it has to apply again after the fresh value is recalled. The plan is to mark the line's comment with kNegatedMark when Negate acts on a pending comment. Negate twice toggles the mark off again. In replay, I check the mark and call negateEntry(true) after the recall.

This takes splitting onNegate into a recorder-free negateEntry with a quiet flag, so that a replayed zero value shows no message. Tests should cover the edited-base case, the % and MR cases in the replay-to-itself suite, and a double Neg.